Sorting a record array always builds a fresh vector and copies every record into it, even when the records are already in order. Records read from a file usually are, so a normalise after a read pays for a full copy for nothing. When the order is already right, the sort should leave the records alone.

Right now the sort method sorts a vector of `Slot`s by `compareRecords`, with ties broken on the original index. It then reserves a new vector, pushes every `records_[s.index]` into it in that order, swaps it into `records_`, and sets `sorted_`. Because the comparator uses the index as a tiebreak, the order is total. That means the sorted slots equal the identity permutation exactly when the records were already in order, with equal records staying in their original sequence. I can check that cheaply by walking `order` and testing `order[i].index == i`.

If every slot matches, I return before doing any copy. So `sorted_ = true` has to move above that early return, or an in-order array would never be marked sorted. I'll keep the copy path for everything else, because moving records in place through the permutation is more complex for little gain.

Tests should check two things. First, an already-ordered array comes out unchanged and `sorted_` is set. Second, an array with one record out of place, or with equal records, still comes out correctly ordered.